When a new movie's curve is loaded into the MovieCurve widget, its position mark should sit on the new movie's first frame. At present the mark does not start there: it is left where the previous movie stopped, or lands on another frame. That misreports where playback of the new movie begins.

MovieCurve keeps a marked frame, set through mark(), and draws it over the curve. setCurve() swaps in new iso values and repositions the points. With 120 pixels of width and three values, they sit at x 6, 60 and 114. Nothing I can rely on in setCurve() resets the mark, so the index from the last movie probably survives or gets clamped and is drawn at the wrong x. The fix is for setCurve() to put the mark back on frame 0 whenever a curve is replaced. A new movie starts playing at its first frame, so this is the only sensible default. Keeping the old index and hoping it stays in range would still be wrong, even when it happens to fit.

In the existing curve-shape test I'll call mark(2) before the loop. Then, for each of the three curves, I grab the widget. At row 1 the pixel at x 6 must be drawn (green below 250), and the pixel at x 60 must stay plain white. This holds for the rocking, steep and flat curves, and the point checks after it stay as they are.